The storm panel on the main map now has more in it: an age line, a note, an Undo button and a "Show the storm" button. The automation driver cannot yet see any of this. It reports only the trend, shelter, countdown and clear lines, and it has no way to press "Show the storm". Scripted tests need to read all of the panel's state and trigger that fit the same way a user tapping the button would.

Today `registerStormMapAutomation` reports the panel from the layer through the `line(...)` helper, and only for the trend, shelter, countdown and clear fields. The panel also carries `age` and `note` text now, plus two flags, `undo` and `showStorm`, that say whether those buttons are visible. I will add the two text fields through `line` the same way as the others. The two flags are booleans, so they go in as they are. That lets a test tell apart a panel showing Undo from one that shows nothing.

For the action, I will register a tap target named "showStorm". Like the other closures, it holds a weak pointer to the layer and calls `StormLayer::showStorm()`, the same method the button's `onShowStorm` calls, so script and user follow one path. The target takes no arguments, and it returns an error if it is given any. It also returns "no storm to show" when the layer is gone or `showStorm()` returns false, which happens when there is no map or no region has been set. Tests should check three things: the new fields appear in the report, the tap fails cleanly before any region is set, and after a region is set the tap moves the map.